Every XML save goes through the same atomic write, so the working object and project files that the editor rewrites on nearly every edit pay the same durability cost as configuration that must survive a crash. Callers should be able to say which kind of file they are writing.

Right now XML_SaveAtomic serialises the document with XML_Serialise and hands the text to WriteFileAtomic(path, text). It gives no hint about how much the file matters, so every caller gets the same treatment. WriteFileAtomic already takes a kind, and WriteFileAt does too, so the missing piece is the XML layer. That layer is XML_SaveAtomic, EditXmlFile, and WriteProjectFile/SaveProjectXml. I'll add an EFileKind parameter to each and pass it straight through to the writer.

I could add a second function for scratch saves, but that would duplicate the serialise-then-write path. Instead the parameter defaults to EFileKind::Durable in the headers, which need to include Files.h. Existing callers then keep their current behaviour without edits. Only the hot editor paths switch to EFileKind::Work: SaveObjectFile, QObjectStore::PutBack (both its XML_SaveAtomic and its raw WriteFileAtomic branch), EditExchange, and Handle_ED_CHANGE_PROJECT. A test should pin down that the default still yields a durable write, and that a Work save still replaces the file atomically and returns 0.